Every time a graph is drawn, the value range is found by walking every point of every series to get its minimum and maximum X and Y, even when a drawing index for that series already holds those bounds. For large series redrawn often, this repeated full scan is wasted work. When a draw request asks to use the drawing index, the range pass should take each series' bounds from the index. The plain scan should stay available for requests that don't ask for it, and the resulting axis range, point counts and negative flags must not change.

Right now FindRange loops over the series from 1 up to maxseries and pulls each points array from model.seriesarr(). It updates range.maxpts from the point count, capped at INT32_MAX. Then it runs a branch-free loop over the points. Null points are turned into +inf or -inf so they can't affect the running min and max, which keeps the loop vectorizable. It folds the four per-series bounds into the overall minX, maxX, minY and maxY and sets hasnegative[n] from the series' minimum Y. So a request that could use the drawing index still pays for a full scan of every point.

I'll move the inner loop into its own function, RangeOfSeries, which returns a small SeriesRange holding minX, maxX, minY and maxY. The scan code stays the same. FindRange gets a new bool parameter, indexed. When it is set, each series' bounds come from model.DrawingIndex(n).Range(). Otherwise RangeOfSeries runs. The folding into the overall range and the hasnegative flag work the same whichever path supplies the bounds. I'm choosing a parameter over always trusting the index because the caller should decide whether the index is up to date. The plain scan also stays as the fallback. range.maxpts is still taken from points.size() in both paths, so the index only needs to supply bounds.

The main edge case is a series with no plotted points. The scan gives inf and -inf for it, and that keeps range.anyPoint false through the minX <= maxX check. Range() probably needs to return the same sentinels for an empty or all-null series. I still need to check that. GraphDrawing::DrawSeries has to pass request_.useDrawingIndex through frame_.indexed, and any other caller of FindRange needs the new argument too. A test should build a model with mixed, negative, null-only and empty series and check that FindRange returns the same range both ways, including anyPoint and each hasnegative entry.